Some test source lines run past the project's line-length limit. Examples are the long starttime element in the timed slideshow XML and several long assertion-message and call lines. Wrap them so the tests read cleanly and pass the formatter, without changing what any test checks.

In the DesktopPictureSlideshow test, the timed show's raw-string XML puts the whole starttime element on one line: year, month, day, hour, minute and second all sit inside it. That line is far wider than the rest of the file. Because it sits inside a raw string literal, clang-format will not touch it, so I have to wrap it by hand. I split it into an opening starttime tag, the fields on one indented line, and a closing tag. The XML parser probably ignores whitespace between elements, but I should check that the slideshow reader does not take the starttime's text content literally. The test should still pin the same one-hour A, one-minute fade, one-hour B timings from 2020-01-01 00:00:00.

The other long lines in the tests are ordinary C++: the Near failure message, a butterfly-shadow EXPECT_GT message and a WritePicture call. I rewrap those the way the formatter breaks them, and I leave every value and comparison exactly as it is.